The log writer has its own loop that turns control bytes into "?" before converting the text from code page 437 to UTF-8. Other places hold their own copies of the same rule. The log should follow the one shared rule for shown text, so that every output masks control bytes the same way and cannot drift apart.

Today LogText takes its string by value. It walks every char and replaces any byte below 0x20, and 0x7F, with '?'. Then it passes the result to Cp437ToUtf8, which converts it from code page 437 to UTF-8; the masking is what keeps each event on one line so that a terminal showing the log is never moved. That is the same rule as ShownText, which now lives in platform/text/text_helpers.h, and the monitor's Column is switching to it too. So I make LogText a thin wrapper, Cp437ToUtf8(ShownText(text)), that takes a const reference. I drop <cstdint>, since uint8_t was only used by the loop.

The order still matters. Masking must come before the code page conversion, because ShownText leaves bytes from 0x80 up as they are, and those are the ones Cp437ToUtf8 maps. The shared test already covers NUL, 0x1F, 0x7F, high bytes and UTF-8 sequences. A log-level check that a CR LF inside a name gives one line would still help.